When a new invoice form opens, the three footer note fields are blank. The setup already stores default invoice notes ("Note fattura"), and users have to retype them on every invoice. The form should prefill those texts so they end up in the saved invoice's note columns.

Right now Tfrm_fattnew::FormShow fills the payment combos and defaults, then calls btn_nuovaClick, but it never reads the notes archive. So edt_note stays empty unless the user types something. The fix is to read the first row of note_fattura.db, ordered by rowid, and copy testo1 through testo3 into the three edt_note fields before btn_nuovaClick runs. I guard the read with store->usable and catch StoreError so a missing or broken archive leaves the fields empty instead of blocking the form. I COALESCE the NULL columns to empty strings. I read the fields only once when the form opens, so the user can still edit them per invoice.

The summary-invoice test should insert a notes row with 'Grazie', 'Riga due' and an empty third text. After the invoice is saved, it should check that fatture26 holds those values in note and note2. That pins down both the prefill and the mapping from fields to columns.